While a file plays, the reported position can jump backwards for a moment right after the playback speed changes, by up to about 0.4 s. Playback should keep reporting only forward movement from the moment it starts or lands after a seek, across speed changes too, so position displays and anything following them don't stutter.

Today reportTime decides whether it is "playing on" from m_positionAnchor.has_value() or m_awaitingSound. That covers a landing, while the output fills and mpv's figure can step back. But the anchor is reset in several places, setPauseFlag among them, and a change of speed probably drops it as well. Once neither signal is set, the time mpv reports right after the rate change is passed through even when it is earlier than the last report. I want a state that means "playing since the last seek or since playback began" and that does not depend on the anchor's lifetime. I'll add a boolean m_playingOn. setPauseFlag sets it to !paused, and startSeek and forgetFile clear it. reportTime then reads only this flag.

Edge cases. A seek must still be allowed to move backwards, so startSeek clears the flag. Forgetting the file must not carry the state over to the next one. Pausing clears it through setPauseFlag. I still need to check whether the rate-change path calls setPauseFlag(true) at any point, because that would clear the flag mid-play. A test should start playback, change the rate a few times, and check that the reported positions never decrease. It should also check that a backward seek is reported as a decrease.